The archive window packs badly. The eleven columns of the series table come up wider than their contents need, so the table scrolls sideways. The two date fields can be too narrow to show "any day" or a full date beside the calendar button, and this gets worse when the language changes. The window should open with all columns readable without wasted space, and the date fields should show their whole text in either language.

In BuildControls the series table sets each column width from a fixed table of character counts multiplied by the width of "0" in the view's font, plus 12 pixels. The table never measures its rows because there can be 100 000 of them, so these counts alone decide the layout. The current counts are generous across the board, for example 20 and 18 for the middle columns and 30 for the last. That makes the total wider than the content needs. I'll trim every entry by one to six characters and keep the multiply-and-pad scheme as it is.

The date fields currently only get their special value text in Retranslate, and nothing sets their width. I'll compute a minimum width there from the larger of two measurements, the translated "any day" text and a sample date "00.00.0000", plus 48 pixels for the calendar button and frame. I'll apply it to both DateFrom and DateTo in the same loop that sets the special text. Doing this in Retranslate rather than BuildControls means the width follows the language switch, since the two texts differ in length. Using std::max needs <algorithm>, which I'll check is included here.

Alongside this, the main form gives the archive window a starting size of roughly 85% by 75% of the available area, with lower bounds of 900 by 560 that are capped to the screen. It also uses ArchiveLocation() for the window and refreshes the window when the archive settings change. A test should check that after Retranslate in each language both date edits have a minimum width at least as large as their special text. It should also check that the columns' widths follow the character counts.